The machine job journal lists each record by its raw stored file name, so people see storage names with a timestamp and serial prefix instead of the name they gave their design. Filtering the journal by file name also matches against that prefixed name. Each journal record should carry the design's human name, and the file filter should match that name, so people can find and read their jobs easily.

Uploads get their path from storagePath(), and the files it makes are named "<stamp>-<serial>-<name>". Today journal() keeps a record when QFileInfo(r.file).fileName() contains the filter text, case-insensitively. Each output object is r.toJson() plus the machine name, so the client only has the stored path. Because the match runs over the whole base name, text that fits the stamp or serial can pull in records the person never meant. I want one helper that turns a stored path back into the shown name. It takes the base name and keeps everything from the second hyphen on. Using section from field 2 onward keeps any hyphens that are part of the person's own name. If that comes out empty, which happens for a file that did not come through storagePath(), it falls back to the whole base name.

The helper should be a static member declared in the header, since it needs no state and other code (the job listing, for one) may want it too. journal() should use it for the filter and also add a "name" field to each record, leaving "file" unchanged for callers that still read it. One edge case is probably worth checking: an outside file whose own name already has two hyphens would be cut short. Tests should pin down the prefixed case, a name with hyphens, a plain name, and that the filter ignores the stamp text.